Kelvora gives no way to tell whether the user interface stalls. A user who sees it freeze has nothing to measure, and testing the busiest case means opening every chart window and the meter by hand on each run. I want a command-line option that measures how late the interface thread runs and prints the longest stall and a histogram on exit, named --stall-report. I also want an option, --open-windows, that opens every chart window and the meter at startup. Both options must appear in the usage text.

The parser knows two kinds of option. takesValue covers options that read the next argument, and isFlag covers bare switches, which today are only --initialize and --user-data. In the flag branch, an option given with a value fails with "takes no value". Otherwise --initialize sets the action and anything else falls into the else that sets userData. The two new options are bare switches, so they belong in isFlag. I have to add explicit branches for them ahead of that final else, or they would silently turn on userData. Each one sets a new bool in CommandLine, stallReport and openWindows, both defaulting to false. main then passes stallReport to the watchdog and calls openEveryWindow after the main window is shown when openWindows is set.

Making them fields rather than new Action values is deliberate. Action means "do this instead of running", like Initialize. These two change how a normal run behaves and can be combined with each other and with --data-dir. usageText needs both entries and both need the synopsis line. The header comment gets the same synopsis. Tests should check that each switch sets only its own field and leaves userData false, that "--stall-report=x" (or whatever value syntax the parser accepts) fails with "takes no value", that the two switches parse together, and that the help text lists both.